The incremental search edit crashes if a user's OnExit or OnKeyUp handler frees the control, for example by closing its form. After the inherited handler returns, the control keeps working on freed memory. Destroying the control from these events should work cleanly.

Right now TqzIncrementalSearch::DoExit calls TCustomEdit::DoExit, which fires OnExit, and then checks the frame and may call Invalidate. KeyUp calls TCustomEdit::KeyUp, which fires OnKeyUp, and then reads Text(), FLastSearch, FShowMatchText and FTimer. If the user's handler destroys the edit, every one of those later accesses touches a freed object. Wrapping the calls in try/catch won't help, because nothing is thrown. The object simply disappears.

I'm using the same pattern already going into the rich edit, grid, speed button and date picker. I create a TControlWatch on this before the inherited call and return straight away if watch.Gone(). That stops the rest of the method from running only when the control is actually gone. Normal behaviour doesn't change. Tests should free the control inside OnExit and inside OnKeyUp, and make sure neither the timer nor Invalidate is touched afterwards.